The updates section in settings says nothing about how the last update attempt ended. When a patch is rolled back, never finishes, or is refused, the shop owner cannot tell from the screen, and there is no simple way to try again. The section should show the last version tried and its outcome in plain words: applied, started, unfinished, or not applied with the reason. When the attempt did not go through, it should offer a retry button. This lets staff see at a glance whether the till is on the expected version and recover without calling support.

The updates card today has a status line, a label for the downloaded file, a check button and a manually run installer button. Nothing on it reads what the update machinery records about the last attempt. The updater now keeps that record in the store's settings under update_last_version, update_last_sha256, update_last_kind, update_last_state and update_last_reason. The state is stored as one of the texts "applied", "not-applied", "started" or "pending", and anything it does not recognise is treated as pending. The card has to turn that record into a line of text, and it needs a retry button.

I want the formatting in one helper on the card, attemptText. It takes the prefix, the version, a colon, and then a phrase for the state. A not-applied attempt also gets a reason phrase chosen from the known reason codes: still-running, staging-missing, backup-failed, replace-failed, archive-refused and start-failed. An unknown reason falls back to the unfinished wording so the line never comes out empty. Building the line from the shared texts keeps the test and the screen in step. The retry button looks like the install button, so I pull the shared outlined-button setup into outlinedButton rather than copying it. The screenshot fixture should also seed a rolled-back patch so that state appears in the pictures.

The test writes each state into the settings, opens a fresh screen, and selects the updates section. It then checks that the attempt label is visible and that its text matches exactly. The retry button should be visible only for not-applied and pending. Applied and started should not offer it, since started may still be running. I cover two different not-applied reasons so that the reason mapping is actually exercised. I also check the retry button's caption on every case.